Under an AddressSanitizer build, the crash-and-reboot startup tests (segfault reboots the board, console takes over without a reboot, LCD crash message) are unreliable. They wait for the program to install its SIGSEGV handler before injecting the fault. ASan already owns SIGSEGV from launch, so that wait no longer marks the right moment. The tests should sync on a point that means the same thing with or without sanitizers.

Right now these tests wait for "CD Player Present" in syslog. Then they call board.wait_handler(SIGSEGV) to learn when the program has installed its fatal-signal handler, and only then send SIGSEGV with signal_recorder. With ASan, SIGSEGV already has a handler from process start. So that wait probably returns at once, before the program's own handler is in place, and the injected fault reaches ASan instead of the reboot path. The syslog "rebooting system" message, the getty takeover and the LCD message then become racy.

I'll wait for SIGCHLD instead. The child reaper is installed right after the fatal-signal handler, so once it exists the SIGSEGV handler is in place too. That order still needs checking in the startup code. I'll also add a short comment at each call site explaining the choice. The same swap goes into all three tests, including the LCD end-to-end one. The assertions after the signal stay as they are: the exit code, the syslog message, the console getty line and the journal contents.